The JSON parser can read memory just past the end of its input buffer. The fast scanning path reads 16-byte blocks beyond the string's terminating NUL. On certain inputs this can crash or trip memory checkers. Parsing must stay in bounds for every input while keeping in-situ parsing.

Today parse checks that the bytes are valid UTF-8 and calls detach() on parsed.buffer so the in-situ parser gets its own writable copy. It then runs ParseInsitu over buffer.data(). rapidjson's vectorised whitespace and string scanning loads whole 16-byte blocks. Near the end of the input, such a load can reach up to 15 bytes past the terminating NUL. A detached QByteArray only guarantees room for its size plus the NUL. Those extra bytes can therefore fall outside the allocation.

I want the buffer detached and also padded. Calling reserve with size() + 16 does both, because reserving capacity forces a private allocation. So it can replace detach() rather than sit beside it. I'd rather not turn off the SIMD paths, since that costs speed on every input. Copying into a separate padded buffer would add a copy that in-situ parsing is meant to avoid. I still need to check how the SIMD macros are set in the build. A test should parse inputs whose length ends right at or near a 16-byte boundary, under AddressSanitizer, and confirm there is no out-of-bounds read.